The client has no tray menu to speak of. With the main window hidden, there is no way to pause or resume all transfers, pause them for a while, change the download or upload speed limit, or open the download folder. There are also no tray notices for finished downloads, stopped uploads, or the router going away and coming back. Users want to run the client from the tray without opening the window, so these entries, tooltips and notices need translatable texts like the rest of the client.

The client's own strings live in the Ct enumeration, and ClientTexts sizes its table with kCount, which today is computed from the last entry, TaskMenuName, plus one. The new tray work needs many new strings: the menu entries, the pause durations, a "paused until" line, the limit entries and a limit-failed warning, tooltip pieces, notification toggles, and notice texts with their Open, Show folder and Retry actions. The wiring code already uses Ct::TrayLimitFailed when a speed limit cannot be written. So I append these entries after TaskMenuName and make kCount derive from the new last entry, NoticeAwayMany. If kCount still pointed at TaskMenuName, the table would be too short for every new key.

I append rather than insert, so existing values keep their positions. This probably matters if the texts are loaded or indexed by number. The text source also needs matching keys, and that still needs a look. A test should check that kCount equals the new entry count and that every Ct value resolves to a non-empty text.